Several test files each define their own copy of the same small helper that turns secret bytes into a string, and some test tables repeat cases that add nothing. The suite should be trimmed so shared helpers live in one place and each case earns its place.

Right now this mnemonic test file defines its own `text_of`, which converts a `qel_signer::SecretBytes` into a `std::string`. The envelope tests carry an identical copy. The shared test header already has helpers like `error_of` and `to_bytes`, so the converter belongs there, next to them. That header needs to include the secret-bytes header for it. Here I replace the local definition with `using qel_test::text_of`, the same way `error_of` is brought in. Nothing about how the function behaves changes. I still need to check that no other test file keeps its own copy, because that would clash with the using-declaration.

In `ParseFailuresCarryExactMessages`, the empty-phrase case expects `word("")`. The double-space case directly below it expects the same message. I read the empty input as adding little over that case, so I am dropping it. Before I do, I want to confirm that an empty phrase is not the only thing covering some distinct branch of the parser. Every remaining case keeps its exact expected message, so the table still fixes each failure's text.